When the upgrade wizard cannot open any database of the installation, or cannot open some of them, it does not tell the operator plainly or say where to look. The run should stop without changing anything and give a clear message listing the affected databases. It should exit with its own status and point the operator to a detailed run log.

The install run header declares the outcomes PackFailed, FilesNotReplaced, NumberedFinished and UnexpectedError, but there is no outcome for "nothing could be opened". So a run that finds no openable database has no distinct result. I add a NoDatabase outcome, which maps to its own exit status of 7. I also put the two operator messages in the header as constants: one for no database at all and one introducing the list of unopenable paths. Keeping the text in one place lets the run and the tests compare the same strings. Both messages say the update was not installed, because nothing gets written in either case.

InstallRunServices gains an optional RunLog pointer that defaults to null. Existing callers and test fixtures that build the struct without a log keep compiling, and the run checks the pointer before writing. After a failure the run prints the log's path, but not after Completed or NumberedFinished. The registry write gets logged too. Tests should cover the no-database path: exit status 7, the message including the data folder, and no registry write. They should also check that unopenable paths are listed, and that the log path appears only after a failure.